Several GUI tests find where a dialog control sits, in pixels, by looking the control up in its dialog template and dereferencing the result directly. Each test file writes this by hand. If an id is wrong, or a template no longer has that control, the test dereferences a null pointer and the whole test binary crashes instead of reporting one failed check. We want a single shared way, next to the existing dialog-unit conversion, to get a control's pixel rectangle by template and id. A missing control should give an empty rectangle, so tests fail cleanly.

This test file has its own file-local `ControlRect(dialog, id)` that returns `ui::DialogUnitsToPixels(*ui::FindControl(dialog, id))`. The other tests do the same thing inline. `AboutButtonCentre`, `ControlPixels`, `Centre` and `FlagArea` each dereference `FindControl` directly and then take the rectangle, its size or its centre. `FindControl` returns a pointer, and a pointer can be null. So every one of these call sites turns a bad id or an edited template into undefined behaviour. A crash in one slot takes the other slots' results down with it. That cost is higher than one failed assertion.

I'll add an inline `ui::ControlRect(const DialogTemplate&, int id)` in the header that already holds `DialogUnitsToPixels` for a `ControlTemplate`. It looks the control up once. It returns the converted rectangle when the control exists and a default-constructed `QRect` when it does not. I considered two other approaches. One was to keep the local helper here and harden it. The other was to add a null check at each call site. Both leave the conversion copied into several files, and each copy can drift. Putting it beside the conversion it wraps makes it the obvious thing to reach for. I'll return an empty rectangle rather than assert or throw. It keeps the helper usable in expressions like `.center()` and `.size()`, and the checks that follow can then fail normally.

The empty rectangle will not always make the very next check fail. Where a test clicks at the centre of a missing control, the click probably lands near the window's origin. The failure then shows up at the following `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, which waits out its timeout. A size taken from it is zero by zero, so the comparisons in the picture tests should fail right away. That is slower and less direct than a message naming the missing id, but it is a clean test failure and not a crash, which is what's wanted.

In this file I'll delete the local helper and call `ui::ControlRect` fully qualified at every site: the sort button clicks, the sort group panel, the About button and the All check box. Qualifying the calls makes it clear which helper is meant. I'll keep `TemplateSize` as it is, since it works on a whole dialog template rather than a control. The comment that sat above the old helper goes, so I'll give `TemplateSize` its own short comment. The other four test files switch their inline lookups to the new function. The About button, result-dialog control sizes, generic centre and flag area helpers keep their names and signatures.

A small test of the helper itself would pin down both branches. For a known id in `res::BrowserDialog`, it should return exactly what `DialogUnitsToPixels` gives for that control. For an id the template lacks, it should return an empty rectangle. The existing GUI tests should behave as before for all ids that do exist.